The accessibility texts that screen readers announce for the main window are English only. That covers the list captions and tooltips, the names and descriptions of the Save, Open, Print, Details and Calculate buttons, the descriptions of the figure boxes, and the comments and details panes. The visible interface is being made translatable, so a user running in another language hears English from the reader while seeing translated text on screen. These spoken names and descriptions should follow the interface language, and should match what the rest of the window shows for the same captions.

Right now describeControls builds its strings in two ways. Captions and tooltips from the layout table (p.caption, p.tooltip, p.textTooltip, p.labelTooltip) go through a local helper qs that turns a std::string_view into a QString by UTF-8 conversion and nothing more. The button names and descriptions are literal char pointers in the ButtonText table, passed through QLatin1String. The comments and report names are QStringLiteral. None of these ever reaches the translator, so whatever language is loaded, the reader speaks English.

Other parts of the desktop code are moving to a shared uiText helper, which probably looks up the layout's English text in the loaded translation. frmFinCalc uses it for label tooltips, the host for file dialog filters and titles, and the yearly model for its captions. If I translate the layout captions here by any other route, the accessible name of a list could drift from the label beside it. So every layout-derived string in this file should go through uiText, and the local qs helper becomes dead and goes away. The main window drops its own string_view qs for the same reason.

The strings that belong to this file alone need a translation context. The button table is an array of plain structs of const char*, so tr() cannot run inside it, and this is a free function with no QObject around to own a context anyway. I mark each literal with QT_TRANSLATE_NOOP under the "Accessibility" context, so lupdate picks it up. The table keeps holding the English source text, and the actual lookup happens later through QCoreApplication::translate with the same context when the name and description are set. The comments and report panes have no table, so they call QCoreApplication::translate directly. The context string has to match exactly between the marker and the lookup. A mismatch would fail quietly and leave the English text in place, so I keep the spelling identical everywhere. I need QCoreApplication and desktop/ui_text.h included.

"Details" appears twice, once as the button name and once as the report pane name. Within one context these become a single translation entry. That is fine as long as one word fits both uses; if a language needs different words, a disambiguation comment would be needed later. The frmFinCalc picture buttons also set accessible names ("Save", "Open", "Print") on creation, probably now through tr(). Then describeControls overwrites them with the Accessibility-context text. That gives two catalogue entries for the same word, which translators should keep consistent. The line edit inside each combo box takes the same translated caption and tooltip as the box itself, and the label buddy setup stays as it is. One behaviour to keep: the figure edits fall back to labelTooltip when textTooltip is empty, and the choice is still made on the English source strings before translation, so an empty translation cannot change which one is chosen.

The translation files need regenerating so the new Accessibility entries appear. The ts/qm pipeline in the build probably has to pick up this source file; that still needs a look.

For tests, with no translator installed, every accessible name and description should still equal the English text, so existing checks should pass unchanged. With a test translator loaded that maps a few Accessibility strings and some layout captions, I would check that btnSave, a list box and its line edit, and rtDetails report the translated names. I would also check that a list's accessible name equals what uiText gives for the caption on its label.